Every caller that validates a spline and then reads its knots in order has to thread an as_given flag through an out-parameter and rebuild the knot reader by hand. That lets a check and its later read drift apart. The validation should hand back what was checked, so that the read always matches what the checks decided.

Today remove_knot declares a local as_given set to true. It passes its address to spline_param_check, which writes it only once check_knots passes. It then builds KnotsInOrder from U, the length n + p + 2 and that flag. CurveKnotIns, RefineKnotVectCurve and the Python-side wrappers (check_before_search, removal_knots, splkins, splkref) repeat the same pattern. Each site recomputes the length and trusts that the flag was filled in, and the nullptr default makes it easy to forget. I am making spline_param_check and refine_check return the CheckedKnots itself, with its code set to the first failing code. Callers then read .code for info and call knots.read() to get the KnotsInOrder. Returning the struct instead of keeping a second out-parameter means the knot count and the as_given flag travel together from the one place that checked them.

In remove_knot, the -5 for an out-of-domain u still comes only after check_knots passes, so the error order stays the same. The later checks (removal_index_check, -8, -9) still return before any read. The !K.ok() path that sets info to 1 stays. The removal_knots helper in the wrapper becomes redundant, and its caller probably moves to check_before_search(...).read(). Tests should pin down that the error codes are unchanged (-2, -1, -3, -5, -8, -9). They should also pin down that removal on knots not in exact order gives the same result as before.